The measurement JSON export no longer matches what the quality analysis now produces. It still writes the old noise and residual figures. It leaves out how the set-ups were turned, each set-up's turn against set-up 1, the per-order angle uncertainty, the effective degrees of freedom and the coverage probability. It also checks on its own whether the quality belongs to the document. The export should carry the same figures the summary report and CSV state, so that tools reading the JSON see the full uncertainty statement. It should write null wherever a figure is not stated.

Today MeasurementJson writes the "quality" object only when q.valid holds and the point and trace counts equal n and t. Otherwise it writes "null". Inside the object it writes angleNoiseU, the per-sample uncertainties, the coverage factor, the expanded U, the blind orders, and two compensation residual figures (RMS and peak-to-peak). The quality analysis has been reworked. The per-sample type A term is now angleTypeAU, and the residual figures have become compensationLeavesRms and contentAbove30Rms. New figures now exist too: per-order uncertainty, effective degrees of freedom, the set-up turn mode and per-set-up turn errors. The JSON has to follow this or it will not build.

For the guard I use q.Describes(doc), the same test the summary plot and the CSV now use. Then all three outputs agree on when the figures belong to this document, and I drop the hand-written count comparison. The per-order array is written from angleOrderU + 1 with SYNTH_ORDERS entries, so that it covers orders 1 to 30 and leaves out order 0. The comment should say so. The coverage probability is not a stored field. I write COVERAGE_PROBABILITY only when the uncertainty is stated and the coverage is known. Otherwise I write NaN, which the writer already turns into null. This matters because the summary warns that with too few set-ups no coverage probability can be given. effectiveDof likewise goes out as null when it is not stated or is infinite, and a comment notes that. setupTurns becomes a readable string, either "file names" or "360/T", rather than an enum value.

The set-up turns are stored in radians, but a reader wants arcsec. I convert into local arrays sized MAX_TRACES and fill only the first t entries, which is safe because t is clamped elsewhere in the function. The file needs the constants header for COVERAGE_PROBABILITY, ARCSEC_PER_RADIAN and SYNTH_ORDERS, and it needs <limits> for the quiet NaN.

A test should pin down several things. The key names must be present. quality must be null when the document changes after evaluation. coverageProbability must be null when too few set-ups leave it unknown. setupTurnError must be in arcsec and have t entries. angleOrderU must have 30 entries beginning at order 1.